A wait's "Local Mode" check gives an answer that depends on when it is asked. Before the count begins it reports nothing. During the count it follows the live counter. After end() it uses a snapshot. It should simply report whether the wait, from begin() to end(), took a "Local Mode" answer. It should be settled once the wait ends, like answered_ already is.

Today Exchange::end() stores localModesTaken_ into localModesAtEnd_. tookLocalMode() then branches three ways. It returns false unless counting_ or ended_ is set. Once ended it compares the stored end count with localModesAtBegin_. While counting it compares the live link_.localModesTaken_. So one query means different things at different times. Mid-count it can turn true later, and it differs in spirit from answered_, which end() settles as a plain bool. The header comment says "Between begin() and end()", but the code also answers while counting.

I'll have end() compute a tookLocalMode_ bool from localModesTaken_ != localModesAtBegin_. The accessor becomes an inline return of that bool, and I drop localModesAtEnd_ and the out-of-line body. I'm not applying the same treatment to acknowledged(), which still reads live counters while counting.

The edge case is callers that query mid-count: they will now get false until end() runs. Every caller of tookLocalMode() still needs a look to confirm it only asks after end(). A test should check three things: a Local Mode answer during the wait reports true after end(); a wait without one reports false; and a Local Mode answer arriving after end() does not change the result.